Fish still ignore food, and the waste strand never starts. Food dropped into the tank is never eaten. When the fish a fish is chasing goes away, or its chaser goes away, the fish is not told. A crab that gives up chasing a fish leaves that fish stuck in whatever it was doing. The "pooMode" setting also has no effect on fish, whether at start-up or when it changes. Fish should feed, chase and react to their partners leaving, and they should honour the shop keeper's waste mode, so the tank behaves as intended.

Right now Cfish::doExtraInit ends with a placeholder comment about the waste strand and just returns 0. receiveMessage only handles "delete animals". notifyOfBreakup only clears mySchool for nature -7 and then passes the call to CanimalThing. The feeding and chase hooks in the header are stubs that do nothing, except that feedingOrChaseStep ends the activity at once. Now that Cfish becomes a CfoodSwallower and a CwasteStrandMaster, and feeding and chasing get their own files, this file has to wire up the waste state and handle the breakup natures those activities create.

In doExtraInit I'll apply shopKeeper->pooMode through setPooState, guarded by shopKeeper being non-null. A non-zero result fails init by returning 1. receiveMessage will forward a "pooMode" message value the same way, so a live change reaches every fish. Breakups are split by nature. For NATURE_CHASE, the fish it chased went away: the goal returns to ownGoalPoint, finRestlessCountdown is set to 100, and its own chase pointers are cleared. For -NATURE_CHASE, its chaser left: the goal and restlessness are reset the same way, and chasedBy's pointers are cleared only when chasedBy is non-null. For -NATURE_CRAB_CHASE I dynamic_cast the partner to Ccrab. Only when that works does the fish idle for 15 frames and then go back to ACTIVITY_SCHOOL, and it calls abortChase on the crab only when mine is set, so the crab isn't aborted twice. The -7 school case is kept. The base-class call still runs at the end for every nature.

This needs crab.h, shopKeeper.h and velmoraFunctions.h (probably for the nature constants). Tests should cover three things. A fish whose chase target is deleted returns to its own goal. A fish released by a crab idles and then rejoins its school. A "pooMode" message changes the strand state.